The print actions still have inconsistent names. The batch action is capitalised, PrintSelection, unlike the camelCase used elsewhere. The single-envelope action is called drucke, a German word that says nothing to a reader of this codebase. Callers and tests use these names directly. They should read as plain English camelCase that says what each action does, and the include order and formatting in this file should be tidied to match the project style.

This file defines two public print entry points. PrintSelection takes a SelectionList and a copy count, shows a progress dialog, and reports the outcome of printBatch. drucke prints the envelope currently in the boxes through printTestEnvelope, asking for an output file when one is needed. PrintSelection breaks the camelCase convention. drucke is opaque. I'll rename them to printSelection and printPreviewedEnvelope. The second name says that it prints what is previewed, and it avoids the word "test", which would mislead since the real envelope is printed. Behaviour stays exactly the same; report and the anonymous namespace change only in formatting.

The declarations in PrintActions.h have to change too. Every caller needs updating: the print tests call both functions, and the menu or print-setup code probably does as well. I'll grep for PrintSelection and drucke rather than assume. While I'm here I'll sort the includes alphabetically, moving ui/common/AppContext.h after the logic headers. I'll also put the outsideMessage call on one line, matching the reformatting done elsewhere, which looks like a wider column limit. Because nothing functional changes, the existing tests are the check. They already cover batch printing, the previewed-envelope path, the address shifts for both paths, and the error messages for a zero-width envelope and out-of-list numbers. They only need to compile against the new names and pass unchanged.